The test that checks that a close request from the window manager ends the controller program carries a lot of hand-written X client code. It keeps its own window search that spins without pausing, and it sends the close message with only a flush, so nothing confirms the server has passed it on before the 3 s clock starts. Its check of the saved state accepts saved units in any order, although the state is meant to list them in their slots. I want the test shorter and easier to read, with a close request that is known to have reached the server and a state check that also pins down the slot order.

Today the suite keeps an XServer class that opens its own connection and interns three atoms. It finds the program's window by querying the root's children for one whose _NET_WM_PID matches and whose map state is viewable. It retries this in a loop with no pause, calling processEvents for up to windowTimeoutMs. The close request builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and only calls xcb_flush. Beside that there is a Spots struct, a separate operate step, a static press helper and a stateFile helper. It is a lot of machinery for one test.

The weak point is the close request. A flush hands the bytes to the socket, but nothing confirms the server has forwarded the event before waitForFinished starts its 3 s count. So I want a round trip right after xcb_send_event. A get-input-focus request whose reply I wait for and free does it. The connection also has to stay open, as a window manager's does, because a client that hangs up at once may lose a request still in flight. I'll make the function report failure if the connection has an error or the atom came back as none. That lets the test fail there with a clear cause, in place of the isConnected check that initTestCase does now. A plain xcb_connection_t member, left open until exit, is enough. The rest of the class can go.

For finding the window, xdotool is already a hard requirement, since every press goes through it. Its search with --sync, --onlyvisible and --pid waits on the X server for a visible window of that process. I take the first line of its output as the id, or 0. That replaces the busy loop, which probably competed with the program for CPU while it was starting. The wait is capped at 15000 ms and then the search is killed. The log is read once afterwards, so a failure still shows what the program printed.

Waiting on the log shows up in two places: for the pings before operating, and after each press. One helper that reads output until a predicate holds or a timeout passes can serve both. The press loop then becomes a do-while. An empty expected line means press once. That covers "Connect", which logs nothing. "Preamps" and the wheel step are repeated until their lines appear, pressing again every 500 ms up to the overall limit. I'll shorten the "Preamps" line to "qml: Initializing 4". The stateFile helper and the spot struct become a local string and three point members.

The state check now only asks that each saved address is one of the simulator's. I want it to also require strictly increasing simulator order, so the units sit in their slots. Once the first saved address is known to be present, the ordering alone implies that all the later ones are too. The first one must be present when the window was operated or when anything was saved at all. Right after start, an empty list is still valid. I'll split the file on newlines and skip empty parts. The size check still catches a count that overstates the listed addresses, because mid truncates and the line total no longer matches. After operating, the saved list must equal the simulator's addresses exactly.

The test must still require that the program ends within endTimeoutMs, with a normal exit, code 0, and exactly one "qml: Closing" line. The state file's time must move past longAgo, and the last line must be the home path URL. On a timeout the program is killed before the assertion fails. Leaving QProcess's destructor to reap it is probably fine, but I should check that.